On a PostgreSQL exam-room server, every transaction waits for all other writers of the database, so seats cannot work side by side. Readers should get a consistent read-only snapshot, and writers should be able to lock only the rows they touch. A failure caused by a clash with another PC's transaction should be reported as such, so the operation can be run again.

Today the PostgreSQL session begins every transaction with a plain "begin". CTransaction then runs the scope's lock statements, so any operation waits for every other writer. A pure read like the open-exams query has no consistent view across its statements either. I'm giving BeginStatement a kind. A snapshot becomes "begin isolation level repeatable read read only", and anything else stays "begin". Only the Writers kind takes the scope locks. For the OwnRows kind, the session supplies a RowLockClause of " for update", which the wrapper appends when it selects a row to lock. On a file that clause stays empty, because the writer already holds the whole file.

With row locks and snapshots, PostgreSQL can fail on a serialization error (40001), a deadlock (40P01) or a lock not granted (55P03). I'll report those three SQLSTATEs from LastFailureWasClash, read from the stored m_state, so callers can retry. Tests should check the begin text for each kind and that exactly those three codes count as a clash while others do not.